The live line-scan window is getting a running velocity readout. That readout has to present the velocity exactly as the results line does. Today the formatting rule lives privately in this file's velocityText: one decimal plus units, or the note, or "no velocity". A second copy elsewhere would drift from it, and the two displays could then disagree.

velocityText currently formats a VelocityReading itself. When velocity equals kNotMeasured it returns the note, or "no velocity" if the note is empty. Otherwise it prints "%.1f " followed by the units. The live window's velocity text and the record-based text need this same rule. So I am moving it into the line-scan results code as velocityResultText, which takes an optional velocity, the units and a note, and having velocityText call it. I don't want a third copy of the snprintf. Using an optional, rather than passing the kNotMeasured sentinel along, keeps the sentinel local to this file. The shared helper also never has to treat a negative, reversed velocity as missing.

This file only needs the new include and the conversion from the sentinel to nullopt. Edge cases a test should pin down: a negative velocity prints with its sign, "no velocity" appears only when there is no velocity and no note, and a note takes precedence over that default. The formatting must stay identical to what it was before.